When the settings file cannot be written, the "cannot write the settings file" warning is meant to appear once per stretch of failure and again only after a save has succeeded. Today a separate flag tracks this alongside the list of unsaved changes, and the two can disagree. The warning should follow the pending changes directly.

Right now `Apply` and `Commit` append to `unsaved_` first and then call `Save`. `Save` clears `unsaved_` and resets `saveFailing_` on success, and `ReportSaveFailure` uses `saveFailing_` to print only once. That flag repeats what `unsaved_` already says: changes are pending only when a save has failed and none has succeeded since. Keeping both means every path that clears or fills `unsaved_` must also keep the flag in step. I drop `saveFailing_` from the class and have `ReportSaveFailure` stay silent whenever `unsaved_` is non-empty. For that check to work, the callers must try `Save` before recording anything, and append the operation or journal only when the save fails. At the first failure the list is still empty, so the message prints. Later failures find pending changes and stay quiet. A success clears the list, so the next failure warns again.

One edge case: a failing `Commit` with an empty journal leaves `unsaved_` empty, so the next failure warns again. Any other caller of `Save` probably needs the same check. Tests should pin down one warning across repeated failing `Apply` calls, a fresh warning after a success, and pending changes kept after each failure.